When the movie module in the application bundle is cut short, as a broken or interrupted install leaves it, opening a movie does not fail cleanly. The loader maps the file and then faults on pages that are not there, taking the whole program down instead of reporting an error. A truncated module should be refused before anything of it is mapped. The error should say the module cannot be loaded and that the file is cut short, giving how many bytes it holds and how many it should have, so the user knows to reinstall. The same applies to other modules loaded this way, such as the MP3 encoder.

The movie test already covers two broken bundles: no module at all, and a file that is not a shared object. Both expect an error starting with "the movie module movie_media.bundle cannot be loaded: " (or the missing-module text), and a failed load is not kept, so each row meets the loader afresh. No row covers a module that is a real build output but shorter than its own headers say. Such a file probably passes the header checks, gets mapped, and then faults when a segment is touched past the end of the file. A fault cannot be reported as an error, so the check belongs before mapping: compare the file's size with the largest extent that its headers and segments claim. If the file is smaller, refuse it with a message of the form "the file is cut short: it holds N bytes of the M …", prefixed by the module name. Trapping the fault after the fact would be much more fragile.

The tests should be built from the real module rather than from a hand-made file, so they follow whatever the build produces. I read the built movie_media and require it to exceed 65536 bytes. Then I cut it at 4096, at 20000, at 65536, and to one byte short, so the cut lands in the first page, mid-file, on a page boundary, and at the very last byte. The 4096 case pins the whole text, including the module name and the full size. The one-byte case matters because only an exact size comparison catches it. A separate case keeps the file whole but writes an offset 16 bytes before the end into the 8 bytes at offset 32, which is probably the program-header table offset. The table then runs past the end, and the check has to cover the header table itself and not only the segments.

Because the module contents are now binary strings, codeFile becomes a std::string, and an empty value means "no module". A detail field defaults to empty. Since find of an empty string always matches at position 0, the existing rows keep their current expectations and each row still checks the reason prefix.

Other code also has to change. The MP3 encoder should pass the loader's reason on after "the MP3 encoder cannot be loaded". A command-line test probably copies the bundle with both modules cut to 20000 bytes, and that needs the harness to take environment settings and check standard output. I still need to check that the loader's size check is shared by both modules.